When no sentence file is chosen and the Arabic interface is active, the message tells the user to choose a file and then press «فتح». That button name probably doesn't match what an Arabic user actually sees, and it fails when the open panel is already closed. The Arabic message should simply say to choose a sentence file to begin.

Gra::problemText maps SentenceExercise::Problem::NoFile to text("Choose a sentence file, then press Open.", "اختر ملف جمل ثم اضغط «فتح»."). The Arabic half names a button by a quoted label. In tst_Gra::panelClosedBeforeAnyFile, OpenFilePic is hidden while QuesPic and Command1 stay visible. Label1 then still tells the user to press «فتح», which probably points at nothing on screen. I could rename or relabel a button to fit the sentence. But a hint tied to a control's caption breaks again whenever that caption changes. So I will reword the Arabic to "اختر ملف جمل لتبدأ.", which asks the user to choose a sentence file and names no control. I am leaving the English string as it is, so only the Arabic argument to text() changes.

The tests hard-code the old Arabic text in two places. One is the "nothing selected, Arabic" row of openProblems_data, and the other is the Label1 comparison in panelClosedBeforeAnyFile. Both need the new string. The English "nothing selected" row should keep passing unchanged. I still need to search the project for any other copy of the old Arabic sentence, such as a translation file or another test, so nothing is left showing the old wording.